Each window factory, such as the force window one, declares a local `using Form = Ui::...` alias only so it can repeat the form type in the template argument and again in the lambda parameter. This is boilerplate across all window files. The form type should be named once per factory, for less noise and less chance of a mismatch.

Right now createForceWindow brings in `Form` as an alias for Ui::ForceWindow. It passes `Form` to `designed<Form>`, and the design lambda takes `Form& u`. The alias exists only to avoid spelling the Ui type twice. The same pattern repeats in the inclined-plane, tensions, power, launches, conversions and other factories. The redundancy is harmless, but it is noise, and if someone edits one spelling and forgets the other, the only safeguard is whatever `designed` does with a mismatched callable.

The plan is to pass Ui::ForceWindow directly as the template argument and make the lambda generic with `auto& u`. That way `designed` alone decides the form type and the lambda follows it. I'm not adding a helper macro or changing `designed`'s signature, because a generic lambda is the smallest step. What I need to check is that `designed` invokes the callable with the Ui object by non-const lvalue, so that `auto&` deduces the same type as before. I also need to check that nothing relies on the lambda having a concrete parameter type, such as conversion to a std::function or a function pointer, or introspection of its signature. Member access like u.Button1 and u.Label12 stays the same. I'll apply the same edit to every factory so they stay uniform. No behaviour changes, so a build plus opening each window is the test that matters.